Across the codebase, decimal numbers are read by scattered hand-written loops and C library calls (atoi, strtol, strtoll), each with its own rules for overflow, signs and bounds. Reading the month in the Common Log time format should use the same shared bounded parsing as the rest of the code. The goal is consistency and checked input.

Right now CommonLogTime builds its text from the ISO string that UtcTimeText returns. It finds the 'T' and calls std::atoi on the characters starting five before it. That works only because atoi stops at the '-' after the two month digits. It reads a null-terminated tail, so nothing bounds the field. Nothing checks the result either, apart from the (month + 11) % 12 index into kMonths. The rest of the project is moving to text::ParseDecimal from platform/text/number.h, so I'm switching this call to match and can probably drop the <cstdlib> include. Other code in this file may still use it, so I need to check before removing it.

I take exactly two characters with string_view::substr(t - 5, 2) and require the value to lie in 1 to 12. I'm not using a prefix extent, because the whole field must be digits. If parsing fails I fall back to 1, so the index stays in range and the output reads "Jan". A test should pin a known timestamp to its expected month. A January date is worth including, since the index arithmetic wraps there.